Each refill request from a streaming voice wakes the streaming thread at once, and every wake-up costs a system call. That holds even when the fill won't be read for a long time. Requests with time to spare should instead be left for the thread's own periodic looks. Urgent requests must still wake it immediately, and no request may ever be left unserved.

Today MDSVoice::start and requestRefill both call engine->signalRefills() with no argument. That either signals the streaming thread at once or, during renderBlock, owes a single signal at the block's end. Either way every request ends in a wake-up. A requested half is read no sooner than one half later, which is halfFrames / increment samples at the current pitch. When halves are long, the thread's own polling reaches the request well before then.

I'll give the voice a predicate that compares halfFrames against twenty poll intervals' worth of samples (kStreamingPollMilliseconds at the engine's sample rate), scaled by max(increment, 1). The margin covers timers that fire late and pitch that rises in the meantime. The answer goes to signalRefills(canWait), which uses a softer signal. The engine ignores canWait when rendering is nonRealtime, because offline the samples pass faster than the looks. Inside a block, an owed urgent signal takes precedence over a "soon" one, since one pass serves both. Tests should check two cases. Short halves still wake the thread for the start and for each half, and long halves wake it only for the start request that finds it asleep. They should also check that a request made just as the thread stops polling is still served.